ProcessMessages can get stuck when a posted action keeps posting another one. A steady stream of self-reposting messages holds the loop indefinitely, so the caller never regains control. ProcessMessages should return within bounded time even under such a flood, while the queued actions still run.

Today ProcessMessages probably drains the queue until it is empty. When a posted action posts another action every time it runs, the queue never empties, so the call never returns. That starves the caller, which may be a frame loop or a test harness. The fix I prefer is to bound one pass. For example, the pass could handle only the messages already queued when it starts, or stop after a limit. The alternative of draining until empty is exactly what causes the hang. Whatever the exact mechanism, actions posted during a pass must stay queued for the next pass and must not be lost.

The test posts a self-reposting action and calls ProcessMessages while flooding is on. It checks that the call comes back in under 2s. It then turns flooding off and calls ProcessMessages again so the chain drains and no action is left dangling. It also checks that runs exceeds 2. That pins that reposted actions really do run across passes, rather than only the first one.